When a production line programs boards, each board needs its own values written into the image, such as a serial number taken from a counter or a row of a CSV file. Today program and verify only ever hand the library the user's file unchanged, so every board gets identical contents. We want a per-board copy of the image to be what the library programs and compares. A board that cannot be given its value should be refused with the image exit code before anything is written. If the run is stopped partway, any temporary copy must not be left behind.

Right now ReadFlashImage opens the input through OpenInput, which guards m_Input.Open with m_Converting so that a stop from outside waits until the temporary folder's name is known. After that it analyses m_Input.LibraryPath(), and VerifyImage and programming pass that same path to kzmFLDverify and the write calls. StopNow removes only m_Input.TempDir() and m_ScratchDir. There is no point where a caller can substitute a different file for a particular board.

I'll give CHost a hook, set through SetImageHook, that runs once the image is open. It gets the command, the user's file and the library path, and it writes the file to use into m_ImagePath, or it returns the sentence explaining why the board is refused. A refusal goes through FinishExit with EXIT_IMAGE before any library call. The stamping code probably lives in the run-log part of the build, so CHost shouldn't need to know about it. A hook keeps it that way.

Making a stamped copy creates a folder the same way conversion does. So I'll pull the m_Converting and m_StopWhenConverted handling out of OpenInput into MakingTemporary and run both steps through it. LibraryImage() returns m_ImagePath when it is set and the library path otherwise. Analysis, verify and program all read the file through it, so they always agree on which file that is. In StopNow I remove the parent folder of m_ImagePath, but only when it differs from LibraryPath. Otherwise a hook that hands back the user's own file would get that file's folder deleted.

Tests should cover these cases. A refused board exits 3 and writes nothing. Verify compares against the stamped copy. A stop that arrives while the copy is being made waits for it, then removes its folder. A run with no hook set behaves as it does today.